The betting summary and the balance-over-time chart count every predicted bet, including ones that could not actually be purchased. Those bets were never staked, so their stakes and paybacks distort the reported figures and the running balance. Only bets that were really bought should count.

Right now `summarize` loops over `run.prediction.bets` for every run that has a result and falls inside the period. It settles each bet and adds the outcome into the per-type `figures` and into `out.overall`. `balance_over_time` does the same kind of loop, filtering only by the optional `type`. It adds `settle(...).payback` and subtracts `bet.stake` into `by_day[date]`. Neither one looks at `bet.buyable`, so a bet that could not be bought still shows up as money staked and returned.

The fix is to skip non-buyable bets in both loops, next to the existing filters. I'm not filtering them out upstream, because the prediction probably still wants to keep them for display. In `balance_over_time` I'll put the check before `by_day[date]` is touched, so that no empty day entry gets created. A day whose only bets are unbuyable then drops out of the balance entirely, which is what an unstaked day should do. Other consumers of `prediction.bets` that total money probably need the same check. Tests should mix buyable and unbuyable bets and assert that only the buyable ones change counts, stakes and paybacks, in both functions.